When no real CD/DVD drive is present, brennix-cli treats the situation as "Error initializing ASPI Layer." and gives up, even though the user added a virtual recorder or simply has no drive yet. With no --device given, a command that names a disc file can also write to a real drive's disc just because that drive comes first in the list. An empty drive list should be reported plainly: what was looked at, and how to carry on. When the user has added virtual recorders, the default target should be one of them.

Right now StartTransport returns true only when InitializeASPI succeeds, and it reports "Error initializing ASPI Layer." for everything else. That includes the case where the emulation came up fine but found no drive. I'll also return true when SPTIInitialized() is set, so an empty list is no longer a failure. The real error stays reserved for a layer that did not start. When SelectRecorder then finds nothing, it currently prints a bare "no recorder found" plus the access hints. I'll give the CLI a ReportNoRecorder that prints the shared NoRecorderText("brennix-cli") lines, so both front ends say the same thing, and update the header comment to match.

FindDeviceEntry with an empty wanted name returns Devices.front(). If ExtraDrives() is non-empty, I'll instead walk the entries and return the first one whose letter SPTILetterIsExtraDrive accepts, using DeviceEntryLetter to get the letter. If none matches, it returns empty rather than falling back to a real drive, because writing a real drive's disc by surprise is worse than refusing. An explicit --device still resolves as it does now. Tests should cover three things: with a real drive listed ahead of a virtual one, the default picks the virtual one. With no extras, the default stays the first entry. And an initialized layer with zero drives makes StartTransport succeed.